Three places read a minutiae text into the same columns (index, X, Y, theta, quality, type, ridge counts): the minutiae table filler, the CLI printout and the HTML report. Each does it with its own copy of the parsing, and the copies already differ in small ways. I want one shared reading of that text so all three agree on every column, and a future fix only has to happen once.

Today `fillMinutiae` calls `m::split`, pulls items out by index with a bounds-checked lambda, and cuts the position item with `splitPosition` only when `items.size() > m::kPositionItem`. It concatenates the ridge-count items with no separator and stops once `i + 1` reaches `table.rows.size()`, because row 0 holds the titles. `printMinutiae` and `minutiaeTable` repeat that walk with an unconditional `splitPosition` on a possibly empty view and join ridge counts with a space. That is three near-copies of one rule. I'll put a single row parser next to `split` and `splitPosition` in the layout minutiae code and have all three call it. It returns string views into the text, because every caller's text outlives the result. I'm keeping the ridge counts as a list and joining them with a caller-chosen separator, not baking one in: the table wants them run together, the displays want spaces. A `limit` argument lets the table pass `table.rows.size() - 1` and stop at its fixed row count. The printers leave it unlimited.

Edge cases: a minutia with no position item now always goes through `splitPosition` on an empty view. I need to confirm that yields empty X/Y/theta, and that table cells start empty, so the table still ends up blank there. Empty text should give one empty row. Tests should pin truncation at the table's row count, empty columns for short minutiae, and ridge counts joined with no separator in the table and with spaces elsewhere.